Tests that run widgets under the offscreen platform get whatever screen size the platform picks by default. That makes window placement and layout checks depend on the machine. The tests need a way to ask for a screen of a given width and height under offscreen, so that results stay the same everywhere.

The test support namespace has helpers such as sourceDir, but nothing sets the screen that the offscreen platform presents. The offscreen plugin reads a JSON config file named through QT_QPA_PLATFORM ("offscreen:configfile=..."). The file can describe one screen's geometry, DPI and device pixel ratio. The platform reads it when the application object is created, so a helper must run before that and must keep the file alive. I'll write the file to a QTemporaryFile under QDir::tempPath, held in a function-level static so it lasts until exit and is removed then. I set logicalDpi, logicalBaseDpi and dpr to fixed values (96 and 1) so scaling doesn't vary either.

The helper only acts when QT_QPA_PLATFORM is exactly "offscreen". Under a real desktop, or when someone already passed options, it leaves things alone. If the temporary file can't be opened, it returns quietly and the default screen stays. The content is written and flushed before the environment variable is updated. Each test's main, probably through a custom entry point, still needs to call this before constructing the application. A test should check that the primary screen's geometry matches the requested width and height.